The CSV import and export in the main menu go around the data-entry grid. Import opens its own connection to the database and writes the draws there. The open windows see the new draws only if the caller remembered to pass a refresh callback. The grid keeps its own separate copy of the rows and its own undo history, which can end up out of step with what was imported. Export also reads straight from the database.

Import and export should work on the same shared view of the draw history that the windows use. Every window should show the imported draws before the summary appears, with no callback to wire up.

Today `CsvCommands::importFile` takes a `DatabaseFile` and an optional `changed` callback. Inside the try block it opens a fresh `DrawStore`, reads all rows and prizes to build the `ImportComparison`, and asks the user to confirm. It then calls `store->importDraws(..., false)`. If there are conflicts and the user agrees, it calls `importDraws` again with `true`. After the try block it calls `changed()`, but only when something was added, replaced or completed. `exportFile` opens its own store too, reads rows and prizes, drops the store, and writes the CSV atomically.

So the CSV commands each hold their own connection, and the grid's `DrawTableModel` owns yet another store with its own `QUndoStack`. An import writes rows that the grid learns about only through whatever the caller does in `changed`. The grid's undo commands refuse an undo when another writer changed the draw, but their history does not include the import. The root problem is that there is no single owner of the in-memory history that every window follows.

The project is moving to a shared `HistoryDocument`. It holds a `HistorySnapshot` and emits `drawsChanged` after every write. The grid model will follow that signal instead of keeping its own store and undo stack. Given that, the CSV commands should take a `HistoryDocument&` for import and a `const HistoryDocument&` for export, and drop the callback entirely.

I could keep `DatabaseFile` and make the callback mandatory, but that still leaves two writers and an undo history that is blind to the import. Writing through `document.importDraws` means the refresh happens at the one place that writes. It happens before `Prompt::inform`, which keeps the promise that windows show the new draws before the summary.

For the comparison I read `document.snapshot()` and use `stored->rows` along with `prizeRowsOf(*stored)`. That way the comparison runs against exactly what the windows show, with no extra database round trip. Export does the same, writing `history->rows` and `prizeRowsOf(*history)`, and the count comes from `history->rows.size()`.

One difference needs thought. The old export reopened the database, so it picked up anything another program had written since start. The snapshot reflects only what the document knows. The document follows every write made through it, so draws entered in the grid are included. Whether outside writers are covered depends on the document and probably needs a look. I keep the `StoreError` catch around the import, since `document.importDraws` presumably still throws it.

Some edge cases also need a look. A no-op import should probably not emit a change, which the old code guarded with the added/replaced/completed check; that now depends on the document. Declining the replace question must leave the first, non-replacing import in place, exactly as before. The header has to change accordingly: forward-declare `HistoryDocument` instead of `DatabaseFile`, drop `<functional>`, and update the doc comment. The callers in the main window must pass the document instead of a connection and a callback.

Tests should pin down several things. After `importFile`, a `DrawTableModel` built on the same document shows the new rows without anyone calling back. The conflict path calls the replacing import only when the user agrees. A refused file changes nothing. `exportFile` writes the snapshot's rows and prizes, including draws just entered through the model.